The viewer window's header still depends on Qt directly. It includes QImage and forward-declares QAction and QPainter. Its picture, its paint routine and its drawing-area context-menu items are Qt types. This ties the application layer to one toolkit, even though the rest of the window already goes through the project's own ui layer. The window should be expressed only in the ui layer's terms, so the app code no longer needs Qt to compile. Behaviour should stay the same.

Right now ViewerWindow keeps a QImage as the stretched picture. PaintDrawingArea takes a QPainter&, and the Controls record holds SaveAsPngAction and CopyAction as raw QAction pointers. The builder also reaches into Qt directly: it calls setWindowIcon, move, setGeometry and QMenuBar. The ui layer now provides a PaintBox whose paint handler receives a Canvas, with StretchDraw over a ui::Image. It also provides Rect from ui/geometry.h and Menu/Action types that can serve as a popup. So I'll swap the Qt members for ui::Image, ui::Canvas& and ui::Action*. I'll add a ui::Menu* PictureMenu that owns the two picture items, so the context menu is a ui menu attached through PaintBox::SetContextMenu, not loose QActions. The header then includes ui/geometry.h and forward-declares Canvas, and the Qt includes and declarations go away.

The conversion that fills Image has to produce a ui::Image. The Qt canvas reads Pixels as RGB32, with rows of Width*4 bytes and no copy, so the data must outlive the paint, and that holds because Image is a member. An empty image or a zero-size target draws nothing, and the paint routine should still fill the border so the opaque widget isn't left uncleared. In the source, BuildViewerWindow needs the PictureMenuTemplate wiring. The tests probably need to reach Qt through helpers like PaintBoxWidget and the form's Window(). Tests should grab the area after a load and compare pixels as before, and should check that the context menu's save and copy items still fire.